When two clerks save the same catalogue row and the later save is refused, the message only says the entry "已被其他用户修改". It should also state plainly that this save did not go through, so the clerk knows their edit was not kept and must redo it.

Today the conflict test in TDatabaseDecidesTest checks that the EEntryChanged message contains "已被其他用户修改". It also checks the per-field line "单价：12.50（现在为 0.00）" and that the losing clerk's object is reloaded with the stored values. Those checks stay as they are. The opening sentence of the message is what changes. It will now end with "修改，这次的保存没有完成", so the clerk reads both that someone else changed the row and that their own save was not done. Catalogue history now records the operator for each write, so the message can probably name the other clerk instead of the generic "其他用户".

For that reason the test should match only the stable tail "修改，这次的保存没有完成". Matching that tail keeps the test independent of who made the earlier change, and of whether a name is available at all. Matching a name-bearing sentence would tie the test to wording that can vary. The code that builds the EEntryChanged message has to produce the new sentence. Any other test or UI text that still looks for "已被其他用户修改" needs a check as well. The test must still prove that the refused save is reported, shows the field with its current stored value, and leaves the object holding the database values.